Every time the editor is built, each panel decodes its embedded SVG artwork from binary data again. The same icon, such as the reset arrow used in both the hardware settings and the preset panel, gets parsed more than once. Artwork should be decoded once and shared by all panels, so that opening the editor does less repeated work.

Right now HardwareSettings calls loadEmbeddedDrawable("reset_arrow_svg"), which produces a fresh drawable. It passes that to restoreButton.setImages, and the button keeps its own copy. PresetPanel, PluginEditor, TitleSection and ChannelPanel all follow the same pattern, and TitleSection and ChannelPanel even talk to BinaryData directly. So the same SVG is parsed once for every place that uses it. I'm replacing all of this with a single cache, reached through juce::SharedResourcePointer<EmbeddedDrawables>. Its get(name) returns a const pointer to a drawable it owns, or nullptr. That fits the API well, because setImages already copies whatever it receives, so nobody needs a temporary unique_ptr.

Every call site has to change together: the include, the variables, and the dropped .get() calls. The editor keeps a drawings member declared ahead of the panels, so the shared instance stays alive while the panels build and the cache isn't thrown away and rebuilt in between. If a resource name is missing, the button still gets no image, just as before. A test should check that a second get() for the same name returns the same pointer, and that an unknown name returns nullptr.